Glyph strips carry a key colour that has to be swapped for another colour or made see-through. Today the recolouring lives privately in the glyph button code, forces every result fully opaque, and so cannot clear a pixel. I want one shared bitmap routine for this, alongside the other bitmap helpers, that any control can use. It should match the key by colour alone and leave every other pixel alone. A test should pin that behaviour down.

Right now the glyph button's `ReplaceColor` walks the scan lines itself. It ORs 0xFF000000 into both the pixel and the key before comparing, and it writes back a target that also has alpha forced on. That is fine for swapping one opaque colour for another, but a transparent result is impossible: asking for 0 still writes opaque black. Other glyph users, such as the check list now sharing the cell-strip handling, will want the same keying. So I am moving it into the bitmap helpers as `ReplacePixels(QImage&, QRgb key, QRgb pixel)`. It masks both sides with 0x00FFFFFF, so alpha on either side is ignored when matching, and it writes `pixel` exactly as given, so 0 really clears. `ReplaceColor` then becomes a thin call passing `ToRgb32` of each colour. The caveat is that the routine reinterprets scan lines as QRgb, so it only makes sense on 32-bit images; the header comment says so.

The test should cover an RGB32 swap, a key given without alpha, and clearing in both ARGB32 and premultiplied ARGB32. Olive goes at two spots in a red 3×2 image. Both keyed pixels must come back as the expected value, and three of the red pixels checked must stay red, so a loose match cannot slip through. Table-driven cases with `SCOPED_TRACE` keep failures readable.